The level root character is assembled field by field inside TimelinePlayer::levelCharacter(). Its id, kind, owner and frame bounds should come from one shared place, so that the sites now asking what a character kind is or can do all draw on one definition.

Right now levelCharacter() on the root player makes a bare Character lazily. It then sets id to kLevelRootId, kind to CharacterKind::LevelRoot, owner to the root player and bounds to the movie's frameRect(). Other code is starting to treat kinds through a shared header, CharacterKinds.h. ButtonStates, for example, will ask kindOps(button.kind()).button and stop comparing against CharacterKind::Button. A hand-built character here would drift from what that header defines. So I'll include CharacterKinds.h and make the level character through makeLevelCharacter(kLevelRootId, &r, r.movie_.frameRect()). I keep the caching on root_ as it is, so only the first call builds the character.

I still need to check that makeLevelCharacter fills in exactly the fields the old code set and leaves the rest default. A test should pin down that the cached character has the LevelRoot kind, the kLevelRootId id, the root player as owner and the frame rect as bounds. It should also check that repeated calls return the same pointer.